Form handling in the viewer falls short. A page handler that reacts to a submit or to a button, check box or radio button click is likely to load another page, but it would run while the click or key that caused it is still being handled, so the control being clicked could be torn down under it. The handlers also don't say which viewer fired them. A control that takes the keyboard focus outside the visible area stays hidden. Submissions and clicks should reach handlers safely, handlers should know their viewer, and focused controls should scroll into view.

Right now the viewer's OnObjectClick takes only the control and its ONCLICK text. OnFormSubmit takes action, target, enctype, method and the result lines as five loose arguments. The viewer's Host forwards scripts, META and sounds to the viewer's own handlers, falling back to the client, but it has no overrides for submissions, object clicks or controls taking focus. The document host interface is growing those operations (TakesSubmissions, SubmitForm, ObjectClicked, ControlEntered), with do-nothing defaults, so the viewer needs to answer them. I'll make both handlers take the sending THTMLViewer, and give OnFormSubmit the engine's FormSubmission record instead of five loose arguments.

The real hazard is timing. A submit handler will usually load a new page, and that frees the control whose click event is still on the stack. So I'm adding a PostTask hook that the toolkit side sets, to run work after the current event. Without it, tasks run at once, which keeps headless use and tests working. SubmitForm copies the submission into the posted lambda. ObjectClicked can't copy the control, so the task keeps a pointer and first checks that it is still in the document's ControlList. An earlier posted task may already have loaded a page, and then the click is dropped. When a viewer handler isn't set, both calls pass straight to the client. TakesSubmissions is true if either OnFormSubmit is set or the client takes submissions, so submitting still does something when only the outer host listens. ControlEntered calls a new ScrollControlIntoView, which recentres on the control's LineY when it sits above the view or too near its bottom, and then tells the client.

Other code has to follow. The delegating host and the recording test host need the new overrides, and the demo form can print submissions when an environment variable asks for it. Tests should pin down three things. A submission must not fire until the posted task runs. A click on a control that a prior task removed must be dropped. And with no PostTask set, both run immediately.